Several screens, including system settings, message dialogs, settings dialogs, the virtual keyboard, configuration and Bluetooth pairing, each carry their own copy of the same Escape handling. The key press is swallowed and the screen reacts on release. This duplication should collapse into one shared behaviour, so every screen treats Escape identically and future screens don't copy it again.

Today Systemsettings::keyPressEvent accepts an Escape press and returns, with the comment that it is acted on at release. keyReleaseEvent accepts Escape and calls on_butMenuBack_clicked(). All other keys go to QWidget. The same pair is pasted into MessageDialog, SettingsDialog, VirtualKeyboard, Configuration and BluetoothPairing, and only the action differs. I'll move the key test and accept into one shared helper, takeEscape(event) in Tools/escapekey.h. It returns whether the event was Escape and marks it accepted. Each widget keeps its own action and its fallback to QWidget. A base class or event filter is also possible, but the classes have different bases (QWidget, QDialog), and a helper changes the least.

The helper probably pulls in QKeyEvent, so the direct include can go, though that needs a check. Behaviour must not change: a press alone must not act, and the release must. Tests should pin this down by holding Escape and checking the screen stays visible until release. I'll also move the duplicated test helpers, such as button, child, tapEscape and screenshotPath, into the shared test support.